Replacing a span of text in the SQL editor is written out by hand in many places: typing over a selection, deleting a selection, inserting a completion, taking in changed bound text, line breaks, drops and input-method commits. Each one repeats the same document edit and the same undo grouping, with small differences such as whether the step remembers a caret. These copies can drift apart, so undo and redo could behave differently for edits that should act the same. Every span replacement should behave as QTextCursor::insertText over a selection, with one shared way of doing it.

Right now each caller of editStep builds its own pair of lambdas. On the document side it sets the cursor to `from`, extends it to `to` with KeepAnchor, calls LineSegments::removeSelection and then usually text_.insert. On the history side it calls beginStep, remove, insertText and endStep, sometimes passing a caret to beginStep, as insertCompletion does with plainEnd, and sometimes not, as typeText over a selection does. removeStep with `single` false and replaceChangedSpan repeat the same pattern. The undo model repeats itself too: PlainEditorUndo::take and put each walk the runs to a position and split a run there in their own way.

I want one document-side helper, replaceSpan, that selects the span, removes it and inserts the text. I also want one step-level helper, replaceStep, that maps `from`, `to` and an optional block cursor to plain positions and records the edit as a single history replace. That replace on PlainEditorUndo probably has to be written. It takes the optional caret so that completion keeps starting its block at the caret while other callers start theirs without one. I keep editStep as the only entry point rather than making replaceStep a general wrapper, because breakLine and insertText still need custom history steps. They can use replaceSpan for the document part and nothing more. In removeStep, the non-single case turns into a replace with empty text. The single case keeps history.deleted, so Delete and Backspace still merge. typeText goes through replaceStep only when there is a selection. With no selection it keeps history.typed, so consecutive typing still joins.

Some edge cases need care. A replace with empty text must record only a removal and must not add an empty insertion, or undo would need an extra press. In inputMethodEvent the commit replace sits inside an outer beginStep/endStep, so the nested grouping has to stay exactly as before. For the `replaced` cursor I pass its anchor and position as the span bounds. Those values are read before replaceSpan moves the cursor, so that is fine. In replaceChangedSpan the old `inserted` value was the edit position after removal, which equals `from`, so the repair can start at `from` directly.

In PlainEditorUndo I factor out runAt. It walks to a position, splits the run if the position falls inside it, and returns the index of the first run at or after that position. take becomes two runAt calls followed by a slice and an erase. The second split always lands at or after the first index, so that index stays valid. put becomes runAt followed by an insert, and then the existing merge of neighbouring runs. The now unused iterator include can go.

Tests should pin several things down. Typing over a selection, deleting a selection, and accepting a completion must each undo in one step, restore the text, and leave the caret where it was before. Typing without a selection must still merge across keystrokes. A deletion of a selection must leave no empty insertion step. On the model side, take and put need checks at a run boundary, inside a run, at the very end, across several runs, and with a count of zero.